The settings tests start the program more often than they need to. One test exists only to check that a slide-show delay longer than the delay box lets one type survives a round trip. Yet the startup round-trip test already loads a full settings file, restarts, and compares what was written back. Its comment also says "a third digit is refused", though after "120" a typed key would be a fourth. I want that check folded into the round-trip test, with the comment corrected, so the suite is shorter and says what it means.

Today `DelayBoxKeepsALongerValueFromTheFile` calls `restart` with a file holding only `Delay=120`. It reads `edDelay`, moves to the end, types a 5, restarts again, and checks that the ini still says 120. `TheFileReachesTheWindowsAtStartAndTheEndWritesItBack` already does both restarts with a richer file whose `[SlideShow]` section has `Delay=7`. So the separate test repeats setup that the round-trip test pays for anyway. The only thing it adds is a delay wider than the box. I'll change the round-trip file to use `Delay=120` and do the delay checks inside that test.

The checks keep their meaning when merged. After the first restart, the box must show "120". Then I call `end(false)` and send `Key_5`, so any key the box would accept goes onto the end of the text. This must happen before `settingsStore().values()` is captured as `loaded`. That way, if the box wrongly took the key, or if opening the box cut the value short, the saved file would differ after the second restart. The new `iniValue("SlideShow", "Delay")` check for "120" would then catch it. The explicit ini check still matters. `loaded` is read after the keypress, so a change made by the box could appear in both sides of the compare and go unseen. I also fix the comment to "a fourth digit", since "120" already has three. I add a short note above the test saying that a delay longer than the box accepts is kept as the file has it.

Moving from 7 to 120 changes nothing else the test checks: font, strip colour and alpha don't depend on the delay. The parameterised close-key cases that press Return in `edDelay` are separate tests and stay as they are. In the session tests, the same kind of cleanup applies. The standalone test that an open forgets the undo record becomes an "ouo" scene in the `CommandStates` table, expecting the plain `Open` state.